When a photo carries an ICC profile that can't be used, such as a device link, an abstract or named-colour profile, one made for other pixels, or a damaged one, the user gets no word about it. Such a photo should still upscale, read as plain sRGB, and the user should be told that its colours were read that way.

This header declares `toSrgb`, which converts an opened image to 8-bit sRGB. It also declares `decodeSource`, which raises UpscaleError::failed with libvips' reason when pixels cannot be decoded. A device-link profile describes no picture's colours, and libvips fails on it with an English message. The photo should be read as sRGB, and the user should be told so in Russian instead. What the header lacks is any way for the caller to ask whether the profile will be ignored. I'll declare `profileIgnored(const Bitmap&)` next to `toSrgb` and document which profiles count. I'm keeping it a separate query rather than folding a flag into `decodeSource`'s result, because the job runner only needs a note to add to the progress detail.

The runner appends " · профиль ICC не подходит: цвета прочитаны как sRGB" after `fallbackNote()` and before the tile note in the upscaling report. The definition in the source file, which I'll write, has to agree with what `toSrgb` actually falls back on. A CLI test should save a TIFF with a device-link profile, run it with `--target x2`, and expect exit status 0 and that note in the output.